The desktop program starts only with its own saved script. It does not take a script on the command line, so a file manager or desktop menu cannot open a file in it. When a window is already running, a second launch only raises it and forgets the file.

When the home folder cannot be used, the only report goes to standard error, which nobody sees when the program starts from a menu. That report also never says why the folder failed.

Wanted:
- `orbelin-window [FILE]` opens FILE, in the running window when there is one.
- Home-folder failures appear in a visible message box that gives the reason.
- The window has an icon.
- An end signal during start-up ends the program cleanly.

Today main() parses only --home. It claims the single instance with a bare Claim() and exits quietly when another instance holds it. If PrepareHomeFolder returns false, main prints one line to stderr and exits with 1. After that it builds the window and controller, connects EndSignals to CloseRequest, calls controller.Start() before the window is shown, and enters app.exec(). This gives no way to name a file, and the failure message reaches nobody when the program starts from a desktop menu. It also carries no cause, because PrepareHomeFolder only says yes or no.

For the file, I'll add a positional FILE to the QCommandLineParser so --help documents it. I'll take the first one and make it absolute with QFileInfo before doing anything with it. The absolute path matters because the file may be handed to an instance that was started from a different working directory. Claim therefore needs to take the path and forward it. The running instance then needs an OpenRequested signal that I connect to controller.Open, next to the existing RaiseRequested. SingleInstance itself still needs that work, and the controller needs Start to accept a path, empty meaning the old behaviour. I'll also set the window icon from an AppIcon helper before anything is shown, so the message boxes carry it too.

For the home folder, I'll have PrepareHomeFolder return a std::error_code, so that error.message() can go into the text. The empty-folder case gets its own wording, because ResolveHomeFolder yields nothing when $HOME is unset and no option or $ORBELIN_HOME is given. The text still goes to stderr for terminal users, and also into a critical QMessageBox. I'll set that box to plain text so that a path containing markup-like characters is shown literally rather than as rich text.

Those message boxes run their own event loops before the window exists, so SIGTERM has to be handled from the first one on. I'll therefore create EndSignals right after parsing, with a temporary handler that calls QCoreApplication::exit(1). Once the controller exists, I'll disconnect that handler from the app and connect the signal to the controller instead. The controller now gets EndRequest rather than CloseRequest, which suggests ending on a signal differs from a user's close; the controller side still needs that method.

I'm moving Start after show() so that any warning Start raises, such as an unreadable file, sits over a visible window instead of appearing alone. That brings up an edge case. If the end request arrives while such a start-up box is up, the window may already have emitted Ended, and its connection to quit has then fired. That quit came before app.exec(), so exec would start a fresh loop and hang. I'll guard against it by checking window.ended() after Start and returning 0 when it is set, which needs a small accessor on MainWindow.

Tests should pin down several things:
- A FILE argument loads that script and shows it in the title.
- A second launch with a relative FILE opens the resolved absolute path in the first window, and that second process exits with 0.
- An unusable home folder shows the critical box whose text names the folder and the reason, and writes the same text to stderr with exit code 1.
- An unset HOME gives the dedicated message.
- SIGTERM while that box is open exits with 1.
- SIGTERM during a start-up warning leaves the process ending rather than hanging.